On Windows, a run that finds the output file locked by another program waits for the lock on a helper thread. If that thread cannot be started, the run fails, even though it could simply wait. The run should still block until the lock is free and should take it the moment it is released. Only the one-time notice after about a second of waiting should depend on extra machinery. The POSIX side is moving to a thread that times the quiet second and prints the notice, so the notice should behave the same on both platforms. Callers should also be able to pass the notice as a std::string_view.

Today lock_exclusively first tries lock_whole_file with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it starts a thread running wait_for_lock, which makes the blocking LockFileEx call and returns the error code as its exit code. The run's own thread waits on that thread for quiet_wait_ms. On WAIT_TIMEOUT it prints the notice with fputs and then waits INFINITE. Afterwards it reads the thread's exit code through GetExitCodeThread to learn whether the lock was taken. If CreateThread returns nullptr, the whole function returns false, so the run fails, even though nothing stops it from blocking in the lock call itself.

The fix is to swap the roles. The run's thread makes the blocking lock_whole_file(handle, 0) call, so the result comes straight back as a bool with no exit codes to thread through. A helper thread, say_notice_after_the_second, only times the quiet second and writes the notice. If that thread cannot be started, the run still waits and still gets the lock; it just never says it is waiting. This keeps failure limited to the optional part. It also matches the POSIX side, which now uses a pthread with a mutex, a condition variable and a deadline. Using the same shape on both platforms keeps the behaviour described in the header honest.

The helper and the run share state: an SRWLOCK, a CONDITION_VARIABLE, a wait_over flag, a deadline and the notice. The deadline is GetTickCount64() plus quiet_wait_ms, so the constant becomes a ULONGLONG to match. The helper loops on SleepConditionVariableSRW with the time left until the deadline, recomputing "now" each time. That handles spurious wakeups and early returns without stretching or shortening the second. The remaining time is at most the constant, so the cast to DWORD fits. The helper writes the notice while holding the lock. When the lock call returns, the run takes the same lock to set wait_over and wake the helper. So if the notice is already being written, the run cannot print anything of its own until the notice is fully out. Then the run joins the thread with WaitForSingleObject and closes the handle.

The edge cases fall out of this design. If the lock is granted before the second is up, wait_over is set first and the helper exits without writing. If the lock is granted just as the deadline passes, exactly one of two things happens under the lock: the notice is written whole, or it is not written at all. It is never printed after the run has moved on. If the blocking lock fails for some other reason, the helper is still ended and joined, and the failure is returned. The state is static, which is fine because a run waits for one lock at a time from one thread.

The notice becomes a std::string_view so the helper can fwrite a known length. That means open_locked_for_writing's declaration in the header changes too, along with its include of <string_view>, and every caller needs a look to make sure it passes something that outlives the wait. The header comment should say that a thread times the wait and is started only for a run that actually waits.

Tests should pin down four things. A run that finds a lock says the notice exactly once, after roughly a second. A run whose lock is released quickly says nothing. The run takes the lock as soon as it is freed and writes the right content. The notice always comes before any later message on standard error. The shown tests exercise this through SIGALRM callers on POSIX; whether equivalent Windows coverage exists still needs a look.